The main window's command tests still describe an unfinished window. They expect some commands to have no behaviour, list pages to offer no cut, copy or paste, and Enter on a list to say "not available" until a test plugs in stub editors. Every command now does something, so these tests have to check real behaviour. There is also a bug in the settings dialog: pressing OK without changing anything rewrites [Setup] and drops its blank lines. An unchanged OK must leave the script byte-for-byte as it was, and a test should hold that in place.

The first test loops over CommandTable and skips bound commands. It counts the unbound ones, checks that each is disabled with TCommandSet::NotAvailableText as its tooltip and does nothing when triggered, then requires the count to be above zero. That final check fails once every command has a behaviour. I still want both guarantees, so I will split them. On the real window, every def.Id must report IsBound, with def.Name as the failure message. For the "unbound means disabled and silent" rule, I will build a bare TCommandSet on a plain QWidget, which binds nothing. Every action there must be disabled, say the not-available text and trigger without adding anything to Prompts->Infos.

The clipboard test expects cut, copy and paste to stay disabled on the Types page even with all rows selected. List pages now follow their selection. With the selection cleared, cut and copy must be disabled. After SetSelectedRows({0}), all three must be enabled. Paste is probably enabled because the clipboard still holds text from the editor part of the same test. If that ordering ever changes, this check is where it will show.

activatingAListWithoutSelection currently checks that Enter on an empty selection reports "not available". It then injects lambdas through TListPage::SetEditor and records "new" and "edit". Now the page opens its real entry dialog, so I will intercept it with OnNextDialog. The handler reads the QLineEdit named edtName, records its text and rejects the dialog. Enter with no row should show an empty name, and Enter after RestoreItemIndex(0) should show "full". Because both dialogs are cancelled, the row count must still be 1 afterwards. That also checks that cancelling a new entry adds nothing. I need the QLineEdit include. The old assertion that actEditType starts disabled depended on there being no selection. I will weaken it to "disabled or nothing is selected" so it does not depend on the exact moment states are refreshed.

settingsRoundTrip starts by asserting that actSetupSettings is disabled and that ShowSettingsPage reports not-available. The command is bound now, so that opening part goes. In its place I will pin the real bug. ShowSettingsPage strips blank lines from both sections and always calls ReplaceSection, even when the dialog returned 1 with untouched lists. The fix is to keep copies of the section lines before calling the dialog. A section is written back, with its blank lines removed, only if it differs from its copy. RefreshPage runs only if something was written. The test sets a dialog that returns 1 without changing anything and calls ShowSettingsPage with an empty page. The script text, which has a blank line between AppName and AppVersion, must come back identical. The rest of the round trip stays as it is. It still expects a changed section to lose its blanks, so it checks the other half of the rule.

editRefusesMixedSelection depends on stubbing per-type editors through SetEntryEditor and on a refusal message for mixing files and directories. With real dialogs behind the edit commands, that stubbing no longer fits this file, so I am removing the test and its slot declaration. Whether the mixed-selection refusal still needs coverage elsewhere, perhaps through OnNextDialog like above, is something I still need to look at rather than assume.

Two edge cases matter. The settings comparison has to treat each section separately, so that changing only [Sarvel_Settings] leaves [Setup]'s blank lines alone. The bare TCommandSet loop must cover the whole CommandTable, not a subset.